Some batch commands open a separate print job for each file. If one of those jobs cannot start partway through, the batch loop has no way to hear about it. It keeps processing the remaining files and may still report success. The run should instead stop at that file, still let the job clean up, and end like a run that failed to start, showing the failed-to-start message.

Today runBatch calls job.process(path) for each file. A false result only means the file was skipped: the loop moves to the next file without a progress step or a stop check. A job can report that it cannot start at all only through begin(), before the loop runs. If something that rules out the rest of the run happens mid-way, the job has no signal for it. The loop carries on, end() gets stopped=false, and the completion message can appear. Giving process() an extra return meaning would clash with "skipped". So I'll add a separate virtual query on BatchJob, asked after each file and defaulting to false so existing jobs are untouched. When it returns true I set a cutShort flag and break before counting that file. There is then no processWaitingInput call and no gauge step for it.

end() still runs. Completion is suppressed when cutShort is set. A single failed condition, !started || cutShort, then drives both the failed-to-start message and the FailedToStart result. The header comment on the result enum should mention this case. A test should check that only the first files are processed and that end() is called with stopped=false. It should also check that input was polled for the counted files only, the gauge resets to 0, and the message appears, and that with an empty failedToStart text (a preview) nothing is shown.